Config and walker messages render paths with the platform's own conversion. Examples are config read or parse errors, unknown-language warnings, undeclared-domain warnings and walk errors. On non-UTF-8 filenames, or on Windows, that conversion can produce garbled or non-UTF-8 text, or even throw. Every message that names a path should show it as the user sees it: its bytes as they are, with invalid UTF-8 replaced, the same everywhere.

Right now `Config::load` builds `ConfigError` with `path.string()` for read failures, invalid UTF-8 content and parse failures. `check_sections` starts its unknown-language-section warning the same way. The walker's `error_text`, the workspace domain warnings and the `check_domain_names` error also use `.string()` or `file.string()`. On POSIX `.string()` hands back raw bytes, so a filename that is not valid UTF-8 lands in our output unchanged and can corrupt it. On Windows it converts from wide characters and can throw or produce mojibake. There is already a `path_text` helper that runs `lossy_utf8` over `path.native()`. That gives the right display form, but it is declared next to `output_failure`, in a header the engine config and walker code probably should not depend on.

So I'll move `path_text` and its comment into `finding.h` next to `display_path`. The definition moves out of the output file to match. Then I'll include that header where it's missing and replace every `.string()` used in a message with `path_text`. I won't use `display_path`, because it drops "." components and rewrites separators. These messages should show the path as it was given. Callers of the old location still need checking. I'll also drop a stray `<algorithm>` include in the workspace file. A test should load a config from a directory whose name holds invalid UTF-8 and check that the error text is valid UTF-8 containing the replacement character.